Showing thread limits is slower than it should be. Each time a key asks for a US or metric limit, the code re-reads the same decimal text from its printed-value and R40 tables. It also recomputes the same long double pitch powers for pitches the metric table already fixes. A key that shows a limit spends most of its time on this repeated work. I want these lookups to be cheap. Every limit must stay exactly as it prints today, to the last digit and rounding, including the printed ISO and ASME exceptions and pitches typed in by the user.

Today this file keeps its fixed data as C strings. PrintedMinor, PrintedLimit, R40Row and the range table in MetricPitchToleranceIndex all hold const char* fields. A local helper D turns each string into an ExactDecimal through ExactDecimal::Parse, and it does so on every comparison. FindPrintedMinor and ApplyPrintedLimits parse every row's size and threads per inch on each call. R40Index parses table bounds one by one until it finds one greater than the scaled value. The metric tolerance functions then call std::pow, std::cbrt and std::sqrt on the pitch every time. The table rows never change, so all of this work is repeated for no reason.

For the literals, the fix is to store ExactDecimal in the tables directly and build each value when the code compiles. The ExactDecimal changes probably provide this: a constexpr D at namespace scope and a constexpr way to build a value from a string literal, so rows like {"0.19", "24", ...} become decimals at compile time. The tests assert with static_assert that a compile-time D equals Parse of the same text, and that is the guarantee I rely on. Once the header provides D, this file's own D has to go, or the names clash. The remaining calls such as D("0.125") and D("0.355") then resolve to the shared one. One detail needs care. The empty-string sentinel for "no printed minimum" cannot be a decimal, so minimum becomes std::optional<ExactDecimal>. The test for '\0' becomes a check that the optional holds a value, and the 1¾-5 row gets D("1.534").

For the powers, I could memoise on demand, but a map that fills as it goes needs locking and grows without bound. The pitches worth caching are already known: the rows of the metric thread table. So I build a function-local static vector once. It walks kMetricThreadRowCount rows through MetricThreadFromRow, sorts and de-duplicates the pitches, and stores the five powers for each one: P^0.4, P^1.22, P^0.7, P^(2/3) and P^0.5. Lookup is a lower_bound followed by an exact equality check. A typed pitch that is not in the table falls back to computing the powers directly, so the answer does not depend on whether the cache hits. The static initialisation is thread-safe by the language rules.

The results must not move. A cached value has to be computed with the same call and the same argument as before. So P^(2/3) stays std::cbrt(p*p) rather than pow(p, 2/3), and the square root stays std::sqrt. Each is computed from the same p.ToReal(). In MetricMinorTolerance the linear term still uses p.ToReal() directly, and only the P^1.22 and P^0.7 terms come from the cache. The special cases stay as they were: the 0.25 and 2.5 overrides and the d > 180 with pitch 8 case run before any lookup, and the pitch-4 major tolerance runs after it. The rounding paths in R40Value and LimitValue stay untouched.

Several related changes elsewhere feed into this. They move the register-digit conversion and a faster FromReal into ExactDecimal, and they drop a duplicate D and FromDigits from the calculator side. Any other file that declares its own D probably still needs a look so it does not clash with the shared one.

Tests should fix the outputs rather than the mechanism. Every metric table row, in every grade and deviation letter, should give the same major, pitch and minor limits as before. A pitch not in the table should take the fallback path and still match the direct formula. The printed US overrides should still apply, including the 1.534 minimum for 1¾-5, and should still be skipped for class 3. R40Index should still return the same indices at the table bounds and on either side of them.